The sources no longer match a single formatting style. In the fake Claude CLI's header comment, one line about SIGTERM and "onTerm" runs much wider than the lines around it. Trailing comments in FakeClaudeInvocation and FakePermissionAnswer are padded into aligned columns, while elsewhere a comment follows its code after two spaces. I want this file to match the project's formatter output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file the long header comment explains which placeholders are replaced in every text and how SIGTERM is handled with and without "onTerm". One of its lines is far wider than its neighbours, so the comment is both uneven and over the width the rest of the code keeps to. The two structs hold fields such as path, stdinAtEof, answer and inputClosed, and their trailing comments are padded with extra spaces to line up in a column. That layout probably comes from hand formatting or from older formatter settings that aligned trailing comments. The related files get the same treatment: long expressions are wrapped, constructor initializer lists and template heads are joined onto one line, column padding before comments is removed, and one header loses a duplicated pair of includes.

I will run the formatter over the whole tree rather than fix spots by hand, so the result is exactly what the configuration produces and stays stable on later runs. I could instead turn trailing-comment alignment back on to keep the columns. That would fight the style the other files are being brought to, so I will drop the padding. For the rewrapped comment, only the line breaks move. The words must stay the same: "exit code 143 as a shell reports it" and the remark about holding a killed run open stay as they are.

Nothing here changes behaviour. The fake CLI and the code that uses these structs should build and run exactly as before. What a check should pin down is that the existing test suite still passes unchanged and that running the formatter in check mode over these files reports nothing.